When a state file the program refuses to read is moved aside, it gets a name built from the current second. Nothing yet makes sure that moving aside never replaces something already there. That matters when several refusals land in the same second, when a name for this second or the next is already taken, or when the file system cannot refuse to replace on rename. Each moved-aside item, whether a regular file, a folder or a symbolic link, should get a name of its own. Anything already on disk must stay untouched, on file systems with or without no-replace renames.

The existing `refusedFileIsMovedAside` test covers one refused file moved to a `.damaged-` name stamped with `yyyyMMdd-HHmmss`. It checks that the notice names the aside and that a fresh grid is written in its place. It never covers the case where that name is already taken, so a second refusal in the same second, or a leftover from an earlier run, could be replaced without anyone noticing. The aside holds the only copy of what the user had, so losing it is real data loss. I want the guarantee pinned down so it does not depend on luck with the clock.

There are two ways the rename can go. Where the kernel and file system support RENAME_NOREPLACE, the rename itself refuses to replace, and `moveAside` only needs to try the next name. Where they do not, a plain rename replaces silently, and that path must still not replace anything. I cannot count on finding a file system without the flag on a test machine. So I run every case twice, once as normal and once with a test hook that makes the code act as if the flag were unsupported. I reset the hook in a `qScopeGuard`, so a failing round does not leave later tests on the fallback path.

The kinds matter because the fallback may treat them differently. A regular file, a folder with something inside it, and a symbolic link to a file can each sit at the state path. A folder is moved as a whole. A link has to be moved as a link, not followed, so after the move the aside must still be a symlink and reading through it must give the content of the round. For the state path I check both `exists` and `isSymLink`, because a link left behind with nothing at its target would pass `exists` alone. The link's targets are named per round (`made0`, `made1` and so on) so the targets do not clash with each other.

For the collision I put "taken" files under the aside names for the current second and for the next one. That way, if the clock ticks during the test, the first name of the new second is already taken too. Then I move three items aside in a row. Each round must return a name, leave nothing at the state path, return a name not used before, and keep its content. At the end every planted `.damaged-` file must still read "taken". With that, a replacing rename on either path shows up as a test failure.

The test needs `QDateTime` to build the planted names and `QScopeGuard` for the reset, so both includes have to be added. The hook for pretending the flag is unsupported, and its use inside `moveAside`, probably have to be checked or added in the state-file code. I also need to confirm that `moveAside` and `entries` can be reached from this test as they are used here.